When a VPN session is running, or waiting to retry automatically, changes made on the settings or routing screens (such as turning off Default Route) do not apply to it. Nothing tells the user this, so it looks as if the change did nothing. Both screens should say that the change takes effect at the next connect.

The engine takes its settings at the connect, and an automatic retry reuses the session's own profile. So editing the stored first profile mid-session silently does nothing until a fresh connect. The header already holds pure helpers such as profileKey and applyProxyKind. I am adding another pure function to it, which takes the VpnState, whether a retry is pending, the session's profile and the stored profiles. It returns the notice text or an empty string. That keeps the rule testable without QML. It also lets both screens share one wording instead of each checking state itself. The header needs models/enumerations.h for VpnState and <QList> for QList.

The edge cases are an inactive state with no pending retry (nothing to wait for), no session profile, no stored profiles, and a first profile equal to the session's. In that last case, changing a setting back clears the notice. A table test should pin each case, including a retry pending while disconnected. Screen tests should check that the notice appears and disappears on both screens.